When a file is created by writing a temporary file and renaming it into place, a failure can only be reported as a file-create error carrying a raw system error. The step's own error, such as a rename failure, is lost. A create error should be able to carry that error as its cause and show it in the error chain and debug output.

Right now FileError stores its cause in a variant that holds nothing, an IoError or a WalkError. source() hands back whichever of the last two is present. debug() falls through to io_error()->debug() for every kind that carries a system error. I want FileCreate to also accept any boxed Error as its cause. I'm adding a shared_ptr<const Error> alternative instead of a unique pointer so that FileError stays copyable like the other alternatives. The new file_create overload takes a BoxedError and converts it. source() gets a branch that returns other->get().

The default branch of debug() then has to stop calling io_error(). That accessor only reports a directly wrapped IoError, so it returns null for the new cause and the call would dereference null. Going through source() works for both kinds of cause. message() probably needs a look as well, in case it reads io_error(). A test should build a create error from a boxed error and check that source() is non-null, that it returns that error, and that debug() includes the inner error's debug text.